A date written as 'yyyyMMdd', for example '20240315', is stored as an integer because of the column's affinity. It then fails the datetime check with the error 241 conversion message. Such compact dates should be accepted as midnight on that day, as SQL Server accepts them.

Right now, `applyRule` accepts canonical text early, and it does this only on the text path. Every other value goes to `valueDateTime(value)`, and if that gives nothing, it raises error 241. A compact date literal such as 20240315 probably reaches us as SQLITE_INTEGER. The column affinity turned the digit string into a number. `valueDateTime` then reads it some other way, perhaps as a numeric timestamp, or fails to read it. Either way, the user's intended date is lost.

The fix makes `when` mutable. When the type is SQLITE_INTEGER, I split the int64 into year, month and day by dividing by 10000 and 100 and taking the remainder. I override `when` with that date at midnight only when two things hold. The value must fall between 17530101 and 99991231, which is the datetime range. The `QDate` must also be valid, which rejects 20240230 and a month of 13. Outside that, the old result stands, so other integers behave as before. Tests should cover a valid compact date, an invalid day, a value below 17530101, and a plain integer that should keep its old behaviour.